When the matcher translates a long sentence one phrase at a time, each phrase runs a dictionary look-up over the whole sentence and a "T" type change and restore over every word. The cost therefore grows quadratically with sentence length. Each phrase's pass should cost only its span plus a bounded amount of surrounding context, so that long sentences stay linear.

Today CComodin::ApplyPhraseBlock runs CFindWordSentenceInDict over the whole sentence for every phrase. CTranslateWordsInSentence's constructor runs CChangeWordType over every word, and its destructor runs CRestoreWordType over every word, even though the translation only touches SpanFirst up to end. I want a fixed window, kSpanContextWords on each side, that a span's entries can test. Beyond that window a change followed by its restore leaves each word as it was. I'll add two free helpers next to CStepInSentence. NodeBefore walks back at most count nodes and stops at the head. NodeAfter walks forward at most count nodes and may return null, meaning the end of the list. Both are cheap and bounded.

The constructor stores the window in types_first_ and types_end_. The restore pass must cover exactly that range so no type is left changed. With no first node, the old whole-sentence behaviour stays. In ApplyPhraseBlock, end has to be computed before the look-up so the window can use it. Tests should check these cases: fewer than count nodes before, NodeAfter returning null, and translations and restored types for long sentences matching what they were before.